Puzzle files store their text as one byte per character, but saving currently treats that byte as Latin-1. As a result, characters such as €, Š, Œ and Ÿ cannot be saved. The files should use Windows-1252, so those letters and signs round-trip through save and load for both the 15x15 and 30x30 formats. Some characters will still have no byte, such as Cyrillic letters or ✓. These should be written as "?", and the user should be told which characters were affected instead of losing them silently. The save itself should still succeed.

Today PuzzleFileRecord::fillFrom turns the sweep of grid letters, the word log, the positions and the direction memo into bytes with a latin1 helper, which is just QString::toLatin1. applyTo reads them back with QString::fromLatin1. The record format is one byte per character, and Latin-1 leaves 0x80..0x9F as control codes. So € or Œ cannot be saved as themselves, and Qt's toLatin1 quietly replaces anything outside Latin-1. Nothing tells the user, and the saved puzzle simply differs from what was on screen.

I want the record text to be Windows-1252 both ways. The simplest option the code suggests is to keep toLatin1 and special-case a few characters. I prefer a small shared code-page module with toCodePage and fromCodePage, because the grid and the three lists all pass through the same conversion. toCodePage takes an optional QString that collects each unmappable character once. fillFrom gains that out-parameter with a nullptr default so other callers keep working. PuzzleFile::save gathers the list and, when the write succeeded and the list is non-empty, sets a new notice field on FileResult. FileResult::failure has to spell out the extra member. The editor's save handler shows the notice when the result is ok, in the same place it shows errors.

The notice text needs care. Each character is quoted in double quotes. A lone surrogate half would print as garbage, so surrogates are shown as U+XXXX in upper-case hex. The message also says that the characters became "?", since a literal "?" in the text must not be confused with a lost character.

A second problem lies upstream. FillMessage and the word upper-casing use QString::toUpper, and toUpper can change a string's length; ß becoming SS is the case the test uses. In a grid that shifts every following cell. So both should upper-case one character at a time, keeping a character that has no single upper-case form. The message "€ ßœ" should then yield €, ß, Œ in the grid, and word placement stays cell-for-cell. The upperCase helper in the add-word code only takes the slow path for non-ASCII input, and that stays.

Tests should pin bytes, not just round-trips. For both sizes I place "ŠÖŸ" at 1,1 going right and fill the message. Then the first grid row, read at offset 1 plus col times storeSide, must be 8A D6 9F 80 DF 8C. The word field at byte 240 for 15x15, or 964 for 30x30, must be length 5 followed by 8A D6 9F CR LF, and the save notice must be empty. Loading back must give the log "ŠÖŸ" with Ÿ, € and Œ in the grid; message cells carry kFillerMark.

A second test saves "ЖУК" and message "a✓" to a real path. It checks the notice names Ж, У, К, ✓ and "?" but not "A", since a is upper-cased and mapped. It also checks that the word field holds ??? and that the grid holds A then ?. Finally, a plain ASCII puzzle saved through the same PuzzleFile must produce no notice, so a clean save leaves nothing behind from an earlier one.